The grids in the selection dialogs show their column captions inconsistently. Some Netorder grids wrap long Chinese header text because their setup asks for it, while the preview grids in the NetCC dialog and several other grids do not wrap, so headers get clipped. Every selection grid should display its captions the same readable way.

Right now only the Netorder pool grids turn on word wrap, by calling Grid1->setWordWrap(true) inside their setup code after the row heights are set. NetCC's Grid1 and Grid2, which show the all-markets and specific-market order previews, are built with common::GridControl and never get that treatment. Setting word wrap by hand in each grid's init is easy to forget, and that is how the looks drifted apart. So I want one shared helper, WrapCaptions in selection/ui/GridLook.h, that is applied right after each grid is created. That keeps the look in one place. Patching setWordWrap into NetCC would only repeat the scattered pattern.

In NetCC I include the header and call WrapCaptions on both grids right after they are built. The Netorder files get the same call on their grids, and their old setWordWrap lines go away so wrapping is not set twice. NetCC's grids may still need a look at their header row height, because wrapped text only shows if the row is tall enough. A test should check that both NetCC grids have wrapping on once the dialog is built.